When fetching certificates from a U2F-only key, the user is never asked to touch it. The key keeps answering REGISTER with "conditions not satisfied" while it waits, and nothing tells the user. A CTAP2 key gets a touch prompt through its keepalive. U2F keys should prompt once as well, and only when they actually wait.

Right now RegistrationExchange::Send forwards the request through the session as a CTAPHID_MSG and clamps responseLength_. It returns the status word and raises no keepalive. A U2F key that is waiting for user presence answers with kSwConditionsNotSatisfied (6985), and the caller keeps asking again. The touch observer only hears about CTAP2 keepalives that the session raises, so a U2F-only key waits with no prompt. The fix is to raise the same kind of keepalive from Send the first time 6985 comes back, using session_.NotifyKeepalive with kKeepaliveUserPresenceNeeded. That way it reaches the existing observer path, and I don't need to add a second U2F-specific callback.

Because the key is polled over and over, I keep a touchAnnounced_ flag on the exchange so the user is asked only once per exchange. A key that accepts at once never returns 6985, so it never announces. The test runs a simulated key twice: with no touch delay it expects zero announcements, and with a delay past the deadline on a fake clock it expects exactly one, even though many sleeps show repeated retries.